The end-to-end test helpers can only run the built binary to completion and collect its output. Tests that need to hang up on its output, or read it while it is still running, each copy their own pipe, fork and exec code, and those copies already differ from one another. A single shared way to start the binary is wanted, so every test launches it the way a host does.

Today run_binary does everything in one go: it creates CLOEXEC pipes, builds argv from SORVANE_BINARY and the optional argv0, forks, puts /dev/null on stdin and the pipes on stdout and stderr, then drains both and waits. The run tests run_and_hang_up and run_with_swap each repeat that launch by hand, and the copies have drifted. run_and_hang_up resets SIGPIPE to SIG_DFL but never redirects stdin. run_with_swap sets up /dev/null but keeps whatever SIGPIPE disposition it inherits. Each also returns quietly on a pipe failure where run_binary throws.

I will split the launch out of run_binary into a start_binary that returns the pid and the read ends, and have run_binary call it. Every launch will then set SIGPIPE to SIG_DFL and use /dev/null for stdin. A keep_output flag closes the stdout read end before the fork, which simulates a host that has gone away, and the returned out is then -1. Callers must close out only when they kept it. The existing hang-up and swap tests should keep passing unchanged; the closed-pipe version test in particular still has to see the broken-pipe failure.